The sources don't follow one consistent layout. Some lines run past the column limit, others are wrapped early by hand, and trailing comments in the same block don't line up. Include blocks are ordered differently from file to file; the test framework header, for example, comes before the Qt headers in some tests and after them in others. Short one-line functions are sometimes split across lines. Please bring the whole tree to the project's formatter style so that formatting stops showing up as noise in reviews. Behaviour must not change.

Right now the layout depends on who last edited each file. In the grid view painting test, the `QFontMetrics` include comes before `<gtest/gtest.h>`. The ring check in `ErrorFillsStopShortOfTheLines` sits on one line that runs past the width the rest of the code keeps to. The list of published property names is packed in a way the formatter wouldn't choose. The trailing comment after `PutMarked` is pushed two columns out of line with the comment above it. Other files have the opposite problem: lines wrapped early that would fit on one line, like the `DrawGrid` declaration, `TImage::sizeHint`, `TextPixels` and the `ReadFailure` message. The `TabAuto` and `TailleEcriture` comments in the widget header are also out of line with their neighbours.

None of this is a bug. The cost is diffs that mix real edits with whitespace churn, and the style drifts further with every hand edit. The clean fix is to run the formatter over every source and test file in one pass and touch nothing else. Fixing only the lines that bother me would leave the next formatter run to produce the same churn anyway. The line lengths that survive suggest a limit of about 120 columns, probably. I'll take whatever the configuration says rather than pick a number myself.

I want to check some spots by eye, because this is where the formatter's choices look surprising. The first is braced initializer lists that no longer fit on one line. The tuple list in `ADigitOnASignalColourCloseToItsOwnGetsAnOutline` and the `Rows` table in the screenshot tool end up one element per line, while `MenuLines` gets rewrapped after its opening brace. That is the formatter's bin-packing logic, and I'll accept it rather than fight it with manual breaks. The second is the one-line `case` labels in the `rondcoche` test. They get split so the return sits on its own line. The if/else in `Save` gets split the same way. This is more verbose, but consistent.

Include ordering is the other thing to look at. After the pass, `<gtest/gtest.h>` sits first in the angle-bracket block, ahead of the Qt headers. That means the sort isn't a plain byte-order sort, since 'Q' sorts before 'g' in ASCII. The order is still stable and the same in every file. Nothing depends on include order here: gtest and Qt headers are independent, and the project's own headers stay in their separate quoted block. So reordering is harmless.

There is no behaviour to test. What matters is that everything still compiles and the existing test suite passes unchanged. The painting tests are the best witness, since their assertions check exact pixel colours and the edited loops are only rewrapped. After that, running the formatter in check mode over the tree should report no changes. That is what keeps future diffs free of layout noise.